When the program opens a journal written by a newer version of itself, it refuses the journal, but only after it has already changed the file, for example by switching it to WAL mode. The newer program's journal should be left exactly as it was, so that the newer program can still use it unchanged.

In prepare, the order today is: set the locking mode, switch to WAL with "PRAGMA journal_mode = WAL", run the later setup pragmas and the integrity check, and only then read "PRAGMA user_version" through a SqliteStatement to compare it with kJournalSchemaVersion. By the time a too-new version is rejected, the WAL switch has already written to the file's header. I want the version read to happen straight after the locking mode, before anything that writes. I'll use the same singleText helper the other pragmas use, so the read fits the existing error handling, and parse the result with std::stoi. user_version is a 32-bit value, so an int is enough.

The later `version == 0` branch that creates the schema still needs the value. Declaring version earlier keeps it in scope there, so that branch behaves the same, and the Corrupt path for a failed check is unchanged. A test should set user_version above kJournalSchemaVersion on a journal that is not in WAL mode and open it. It should expect Outcome::Failed with the "newer than this program's" message, and it should check that the journal mode and the file contents are unchanged afterwards.